The repair tool's copy-writing step checks that the destination does not exist and then commits over it with a rename. A file created between the check and the commit gets silently replaced. Also, if the program is interrupted after the copy is written but before its checks pass, the unverified copy is left behind. The copy should never overwrite any file, and an unchecked copy should go away on SIGINT, SIGTERM or SIGHUP.

At the moment, WriteCopy calls Exists(dest_path) and then out.Commit(). Commit either links the unnamed O_TMPFILE in through NameUnnamedFile or renames the named temporary over final_. Both of those replace a target that is already there, so the existence check cannot stop a file that appears in between. I want a commit mode on AtomicFile that refuses to replace anything. CommitNew will set no_replace_ and then call Commit. For the unnamed path, an EEXIST from linking must fail straight away, without going into the retry loop that picks new random names. For the named path, I use link() in place of rename(), because link fails with EEXIST when the target exists. After a successful link I unlink the temporary name. In the EEXIST case the message should say "Cannot create", and the existing failure handling then cleans up the temporary file.

The second gap is the window after WriteCopy returns, while CheckCopy runs on a finished file. I will add RemovedOnSignal. It registers a path with the same list used by the signal handler (through ListTemporaryFile and UnlistTemporaryFile), and it unlists the path when destroyed without deleting the file. RepairFile holds one of these around the checks.

The test should call CommitNew twice, first with unnamed temporary files and then with named ones (forced through WithoutUnnamedFiles). It should confirm that the second call fails with "File exists", that the first content stays, and that only new.txt remains in the folder.